Offline renders should hand the processor a bus layout that matches the source: mono for a one-channel file, stereo otherwise, with one input and one output bus. When the processor refuses that layout, the render should stop with a clear error rather than running with a mismatched channel count.

Today `playThrough` expects the processor to already be prepared for the source's channels. The helpers here offer nothing that puts the processor into non-realtime mode or gives it a bus layout matching the source. Each render tool (eq and the others) would probably have to repeat that setup itself, and a processor that rejects the layout might go unnoticed. I want one shared helper, declared next to `PassHooks` and `playThrough`, that calls `setNonRealtime (true)`. It builds a `BusesLayout` with one input and one output bus, mono when `numChannels == 1` and stereo otherwise. If `setBusesLayout` returns false it gives back an error string naming the channel count, and on success it returns an empty string. That keeps the style of `playThrough`, whose return value is also a `juce::String`.

Any count other than 1 maps to stereo, so callers should probably check for unsupported channel counts before they get here. The callers still need a look: they must call this before preparing the processor and report a non-empty result. A test should pin down the mono and stereo layouts and the refusal message.